When a network is opened headlessly for page generation or the page check, failures are caught by swapping in a global message-box interceptor and catching a process-exit exception. That ties the command-line path to the message-box service. Failures should instead arrive through the opening view the opener already reports to, and still be printed on standard error, with a fallback message when nothing was reported.

Right now openNetworkHeadless sets up a services::Headless object to collect the message boxes that NetworkOpener would otherwise show. It wraps openSelectedNetwork in a try that turns services::ProcessExit into a failed open. Afterwards it prints every collected box text with printPageError. If the open failed and no box was collected, it prints a generic "could not be opened" line. The opener is meant to tell its failures to the view, and the wizard turns those into message boxes. So here I can read what was told to the PlainOpeningView directly and drop the services include entirely.

I record view.told.size() before the call, because the view may already hold entries from earlier steps. I then print only the entries from that index on, and I keep the generic fallback for the case where nothing new was told. Dropping the ProcessExit catch assumes the opener no longer exits on failure and reports to the view instead. I still need to check that assumption in NetworkOpener. The return value still also requires that treeScan reports no databaseFailure. A test should pin down three things. A told failure is printed exactly once. Earlier entries are not printed again. A silent failure produces the fallback line.